Scanning an occasions file that is stored in Windows-1250 is slower than it needs to be. Every line is converted to UTF-8 in full before we even know whether its date falls inside the window, so a large file with few due rows still pays to convert every line. I want such files scanned without that cost. The rows must not change at all: a Windows-1250 file must give exactly the rows its UTF-8 twin gives. That includes Polish letters in the columns, short lines, long descriptions cut at 100 characters, and the "!!!" urgent mark around the cut.

Today scanOccasionLines calls reader.readLine() for each line. For a Windows-1250 file, TextLineReader::readLine clears its buffer and runs appendCp1250AsUtf8 on the whole line. Only after that does the loop check isOccasionLine, split the columns and read the fields. Finally rowOfOccurrence returns false when daysLeft is negative or above windowDays. So the conversion is done for every line, and most lines are thrown away right after. I want to check the date first and convert only what a due row shows, which is the description.

That works only where byte positions and character positions agree. Windows-1250 is one byte a character, but a separator such as "ż" takes two bytes in UTF-8. So I may scan a line in its raw bytes only when the first 11 bytes, the date columns before the description, are all below 0x80, and the line is at least kShortestOccasionLine long. Any other line, including every line from a file in another encoding, is decoded in full first, as now. For that split I will add two things to the reader: readLineAsRead, which returns the line undecoded, and decoded, which converts any part of it. readLine stays as decoded(readLineAsRead()) for other callers. I also need readsWindows1250. The due test moves out of rowOfOccurrence into isDue, so rowOfOccurrence only fills the row and returns nothing.

There are edge cases. The description must be decoded before rowOfOccurrence runs, because the 100-character cut and the "!!!" search count characters in UTF-8. A byte such as E6 ("ć") would otherwise look like the start of a three-byte sequence. The view from decoded lives in the reader's buffer, which is fine because it is used before the next read. On the raw path I skip isOccasionLine. I still need to confirm that the length and ASCII check, together with reading the fields, reject whatever isOccasionLine would reject, so that no extra rows or errors appear.

The test should scan a UTF-8 file and its Windows-1250 conversion and require identical rows. It should cover ASCII-column lines, Polish separators, one- and two-letter descriptions, descriptions of 97, 100, 101 and 120 characters, "!!!" on both sides of the cut, and "ćx". It should also cover a bad month column, where both encodings must raise the same ConversionError message.